The relay simulator always behaves as if Kelvo sat behind an ideal USB-RS485 adapter, so it never exercises what real ones do. An FTDI adapter hands received bytes over in bursts when its latency timer ticks, and a half-duplex adapter echoes every byte Kelvo sends before the answer arrives. Kelvo has to cope with both, and there is no way to test that today. Users should be able to ask for this with `--adapter-latency MS` and `--echo`. Separately, `--scenario` reads whatever file it is given in full; a device or huge file named by mistake should be refused instead.

ParseCommandLine handles two kinds of flag. Bare flags such as --verbose or --print-scenario set a field and continue. Valued flags parse a number and check its range before storing it on the simulation settings, as --address and --seed do. The adapter options fit those two patterns. --echo is bare and sets sim.adapter.echo. --adapter-latency is valued and stores a std::chrono::milliseconds in sim.adapter.latency. They belong on the simulation settings, not on ToolOptions, because they change how bytes reach Kelvo rather than how the tool runs. I still need to check that the code behind sim.adapter actually releases bytes at the timer ticks, or 62 at a time, and that it echoes even when no relay answers, as the help text promises.

The accepted latency range is 0 to 255 ms, the range of an FTDI latency timer. Zero means an adapter without a timer, so the default stays ideal. I am putting 255 in a named constant, kLongestAdapterLatencyMs. The usage text gets its own section with the FTDI defaults and a ready-made example, --adapter-latency 16 --echo. The tool's start-up message should report the adapter only when it differs from the ideal one, so the output for existing runs is unchanged.

Scenario loading today opens an ifstream and streams file.rdbuf() into an ostringstream. That reads until end of file, however long it takes. Checking the size first, through the filesystem, does not help for devices or pipes, because they have no meaningful size. A bounded read works for any source. I allocate a string of kLargestScenarioFile + 1 bytes, read into it, and shrink it to gcount(). The extra byte lets me tell a file of exactly 1 MiB, which is accepted, from a larger one, which is refused with "is larger than 1 MiB". With the ostringstream gone, the sstream include can go too.

The error check needs care. A short read sets both failbit and eofbit, and that is the normal case, so I only report "cannot read the scenario" when the stream failed without reaching end of file. A missing file fails to open and never sets eof, so it still gives the read error. An empty file reaches eof straight away and passes an empty string to ParseScenario, which probably matches what happens now. A directory probably fails the read without eof and is reported as unreadable. Reserving about 1 MiB for every --scenario is a small, acceptable cost.

The usage text also gains a line saying that ramps, silences and the round last 0.1 s or more and that a file holds at most 1 MiB. I should confirm that ParseScenario really rejects shorter durations, so the help does not promise more than the parser enforces.

Tests should cover the following:
- --adapter-latency accepts 0 and 255 and rejects 256, negative numbers and non-numbers.
- --echo sets the flag without taking a value.
- A scenario file of exactly 1 MiB parses.
- A file one byte larger fails with the size message.
- A missing path gives "cannot read the scenario".
- An empty file reaches ParseScenario rather than failing as unreadable.